The quick-entry panel sets its starting good-type and pickup-time radio buttons and its option checkboxes from the process-wide user-settings global. Its controller is supposed to own the remembered choices, and that global sits outside it. The panel should start from the controller's own copy, so the panel is driven by one source and can be tested in isolation.

In QuickEntryPanel::buildOptions, the addRadios calls take their initial selection from GT_USERSET.GoodType and GT_USERSET.ReqTime. The checkbox loop reads GT_USERSET through a member pointer, check.flag, and compares the result to "1". Writes already go through the controller via setGoodType, setReqTime and each check.write. Only the initial reads bypass it, so the controller's m_userSet and the global could drift apart. A test would also have to poke a global to set up the panel. The store-page link builder is getting the same treatment elsewhere: storePage now takes the user info explicitly instead of reading GT_USERIF.

I'm giving the controller a const accessor, userSet(), that returns m_userSet. The panel reads GoodType, ReqTime and each flag from it. The member pointers are TUSER_SET fields, so they apply to the returned reference unchanged. The comparison with "1" stays as it is. The panel still doesn't write the set directly, since a const reference keeps writes on the controller's setters. A test should build the controller with a known user set and check that the grpGoodType and grpReqTime radios and each named checkbox start in the matching state, whatever the global holds.